The BDD engine is too slow and too memory-hungry on large inputs. Every node stores its own sorted support, built eagerly when the node is created, so long chains use a great deal of memory and texts can reach the node memory limit. and/or recompute results they have already computed, and prime implicants always go through the full ternary tree. I want a faster engine that is the default. It must give exactly the same functions, node global ids, node counts and cube lists. The current algorithms must stay available through a process-wide switch as the reference to compare against.

Today each bdd_node holds a std::vector<long> support. The constructor fills it eagerly with a set_union of the then and else supports plus its own variable. node_footprint charges the node, that vector's capacity and an estimated table entry to node_bytes, and Node_memory returns that sum. The unique table is a std::unordered_map keyed by node_key, a struct of four fields. and/or keep no table of computed results. Bdd_prime_implicants builds a Tdd and walks the whole tree. Collection and memory accounting sit directly in the manager.

The cost comes from three sources. Most intermediate nodes are never asked for their support, yet each one pays for a full copy, and down a chain of n nodes those copies add up far beyond the node count. Repeated sub-calls of and/or redo their work. The ternary tree of prime implicants repeats its sub-functions, so it can grow exponentially even when the number of distinct sub-functions is small.

The hard constraint is that node numbers are visible: global ids get printed and Bdd_total_size gets read. So the fast path must create the same nodes in the same order wherever anyone can observe them. I keep the literal engine as an explicit reference and add an enum with a process-wide setter and getter, defaulting to fast. With that switch, the two engines can be compared on the same inputs.

I make supports lazy and shared. The member becomes a mutable pointer into a per-manager bdd_support_pool, null until get_support calls compute_support. That function walks post-order with an explicit stack, because a diagram can be as deep as the manager has variables and recursion could overflow. Nodes built without a manager use a static pool of their own. A node now costs a fixed footprint, and Node_memory becomes out-of-line so that it can include the pool's bytes. Nodes get a class-level operator new/delete backed by a free list, since creating and freeing them is the most frequent allocation. The table moves behind bdd_unique_table, which still needs nodes_in_key_order for the walks, plus a table_erase helper.

The memo table for and/or must never hand back a freed node. Rather than clearing it selectively, I add a generation counter that every collection freeing a node increments, and entries from an older generation are ignored. Gc splits into gc_literal and gc_fast. For covers, prime_implicants_tdd_dag builds the ternary graph once, in the order the tree would first build it, so the conjunctions create the same nodes in the same order. Only when the caller declares through Set_cover_nodes_unobserved that no node number will be read afterwards does fast_covers allow the bit-set walk, the graph recursion for huge trees, sop_1_fast and essential_fast. Those create different intermediate nodes, so this has to be opt-in. The cube lists must still match. Bdd_prime_implicants, Bdd_essential_implicants and Bdd_sop_1 dispatch on these two conditions. The unordered_map include and node_key go away.

Tests should run every case under both engines and compare printed global ids, Map_size, Bdd_total_size and cube lists, with the unobserved flag both off and on. They should cover a very deep chain asking for supports, nodes created without a manager, operations interleaved with Bdd_gc to exercise the generation check, and the memory limit message, whose byte count probably changes with the new accounting.